The forms runtime's contract with its hosts is loose, and the headless host and the Qt binding follow it differently. Some TextBox changes (max length, back colour, accessible name) never reach the view. Window activation, closing and focus changes from the user have no proper way into the model. A focus move made by code is never shown. Pictures and fonts are named by strings, the back colour is a borrowed pointer, and the version comes from build macros. I want one written contract that every host follows, with every user action going into the model as one event.

Today the header says only that a Host shows the model and feeds input into it. The Host interface has formLoaded, formShown, formUnloaded, timerChanged, quit and a one-argument reportError, and nothing else. When the user activates a window, clicks its close button or tabs to a field, the model has no entry for it, so a binding has to call activate or unload itself, or set the focus outside the dispatch edge. Form::setFocus only assigns focused_, so a focus move made by program code never reaches the screen. TextBox::setMaxLength, setBackColor and setAccessibleName just store their value, so a view that redraws on modelChanged never sees them change.

I'll start by writing the contract at the top of the file, since it is what the bindings get wrong. It covers the order of formLoaded, Load and formShown, when focusMoved and timerChanged come, and that formUnloaded can arrive from inside one of the window's own events, so views must be destroyed after that event ends. It also lists the single entry for each user action and says a view redraws the whole control on modelChanged. Form gets userActivate, userClose and userFocus, each wrapped in Application::dispatch. userFocus sets focused_ directly and does not call focusMoved, because the toolkit has already moved the focus and echoing it back would be pointless. setFocus, by contrast, tells the host through focusMoved, but only while the window is loaded. focusNext goes through setFocus so it is shown too.

The three TextBox setters move out of line and call changed(). The back colour becomes std::optional<Rgb> instead of a const Rgb*. The pointer form forces the caller to keep a static constant alive, which frmMain does with kStatusGreen, and a value is simpler. Rgb gets a defaulted operator== so tests and views can compare colours. Font's family string, matched against "sans-serif" in the Qt binding, becomes a Face enum. The image and icon resource paths become a Picture enum, so each binding maps a logical name to its own resources instead of the program knowing a path.

Application::major and minor are static today and read NW_VERSION_MAJOR and NW_VERSION_MINOR, and the source refuses to build without them. I'd rather the program hand in a Product (name, desktop id, version) at construction. The runtime then needs no build flags, and the product name can serve as the title that reportError now takes alongside the message. Host also gains exec, so the start-up and teardown order can be written once in run() in program.h rather than again in each host.

For teardown, Form::unload's body splits into a private close that clears loaded_ and the active window, updates timers and calls formUnloaded. unload keeps its guard and its quit-when-nothing-is-loaded check. Application::close can then take every window down without raising events once the program is over, and exitCode reports 1 after an error no handler took. The Qt binding, the headless host and frmMain all need updating to the new constructors, enums and Host methods.

Tests should pin down the following. Each TextBox setter produces a modelChanged. setFocus on an unloaded window does not call focusMoved, but on a loaded one it does. userFocus does not echo focusMoved. focusNext with no current focus lands on the first control in tab order. userClose of the last loaded window leads to quit. The exit code is 1 after an unhandled error.